The picture fuzzers for JPEG, TIFF and PNG copying only hand their bytes to the readers in memory. Nothing presents the same bytes the way a file listed for the program would be. Every fuzz input should also be set up as such a listed file, so that this path is exercised too.

Each harness currently does the same things at the start of a run. It caps picture size once through SetMaxPicturePixels, then works straight from the data and size it is given, through TJpegImage::LoadFromMemory, a TMemoryReader under TTiffReader, or the PNG copy check. None of them makes the input available as a listed file. The preparation should live in one shared fuzz helper that every harness includes. Copying the setup into each harness would let the copies drift apart.

The call goes right after the pixel limit is set and before any early exit, such as the PNG harness returning when size is under 2. That way even empty or one-byte inputs are prepared, and the state each run sees does not depend on how far the harness gets. The helper probably has to overwrite or reset whatever an earlier input left behind, since the fuzzer calls LLVMFuzzerTestOneInput repeatedly in one process. Other harnesses in the project may want the same call, and that still needs a look. A test should check two things: the prepared file holds exactly the input bytes, and a later, shorter input leaves nothing of an earlier one behind.